The portal program reads its XMLTV listings before it starts listening. When the first download stalls, nothing answers on the port, and SIGTERM has to wait until the download's deadline runs out. The program should listen at once. Until the first listings arrive, every page (front page, station list, station page) should get a 503 that tells the client when to retry, and malformed requests should still get their 400. SIGTERM should end the program promptly. Separately, the request log copies client bytes verbatim, so escape sequences and bells land in the operator's terminal. Those bytes should be logged visibly as \xNN instead.

Today the end-to-end test waits for a single readyRead on the child's stdout and runs the `http://127.0.0.1:(\d+)/` pattern over whatever arrived in that one chunk. That only works because the serving line is the first thing the program prints. Once the program listens before it has read anything, it prints a "listening on 127.0.0.1:port," line first and the "serving 2 programmes on …" line later, so one read can miss the line the test needs. I'll add an `awaitLine` helper. It accumulates stdout under a 30-second QDeadlineTimer, returns the first capture of a pattern, and otherwise warns with everything it did read and returns empty. The existing test then waits for the serving line explicitly, and the new test waits for the listening line.

The in-process part comes first. PortalServer gains a constructor that takes only a StationMap, plus `replaceListings`. The test builds one with a clock held in an atomic. Before any listings exist, "/", "/stations.txt" and a station page must each answer 503 with exactly `Retry-After: 5`, and the body size must match Content-Length. A bare "/program.html" still gets 400, because a malformed request stays malformed whether or not data exists. After `replaceListings` is given the XMLTV from a temp file, the station page is 200 without Retry-After, and the front page shows "19:30 Wiadomości". I then move the clock to 20:30 and poll `answer("/")` until "20:10 Ojciec Mateusz" appears. The front page has to follow the minute on its own, since the serving thread no longer builds pages.

For the program itself, a FaultServer sends a head promising 1000 bytes, sends ten, and stalls. The test waits until the source has seen the request, then expects a 503 from the live port. SIGTERM must end the program within 20 seconds, with a normal exit, code 0, and no "serving" ever printed. A narrower check, such as only confirming the port accepts connections, would not catch a program that listens but stays stuck in the download at shutdown.

For the log, I'll extend the existing run with one connection carrying two pipelined requests. The first has a UTF-8 User-Agent "Zażółć" and should get 200. The second has ESC `[2J` in its target and a BEL in its User-Agent, and should get 400. The server's `refusal` already rejects control bytes other than CR, LF and tab; I'll factor that into `isControlByte` and `hasControlByte` so the request line and header fields can be judged by the same rule. The 400 must still come back in order after the 200.

The log assertions pin the escaping. The user agent must appear as "Za\xC5\xBC\xC3\xB3\xC5\x82\xC4\x87", the refused target as `…\x1B[2J HTTP/1.1" 400`, and the other agent as "x\x07". No raw ESC or BEL byte may appear anywhere in stderr. Per the new comments, the server hands the log callback the bytes as the client sent them, and the program's line writer applies `logText`. So the escaping happens in one place, and that writer also serialises lines coming from several threads.

What else needs attention: the main program must start the server before the first read, print the listening line, and make the reload path call `replaceListings`. Its download also has to be interruptible by SIGTERM. The test's stalled source would otherwise hold the process for about a minute, so the 20-second bound is what guards that behaviour.